Merging reports is slow because every sum on every line goes through the fit check against its field, and that check costs a function call and probably a computation of powers of ten each time. Checking whether a sum fits its field should be cheap enough for this hot path. It must still accept and reject exactly the same values and throw the same error as WriteSum does.

Today CheckFits is only declared in the header, so each of the many calls made while merging a report goes out of line. The range it tests is described for ClampToField: at most w digits, or a minus sign and w - 1 digits, so -99 to 999 for width 3. Working that bound out by repeated multiplication on every call is wasted work. My plan is to bring the fast path into the header. FieldLargest will read a constexpr table of powers of ten up to 10^18, built once, and clamp w to 0..18 so that a negative or very large width cannot index past the table. FieldSmallest returns 0 for a width of 1 or less, since there is no room for a sign plus a digit. FitsField also keeps the sum within the signed 32-bit range. CheckFits becomes an inline test and calls ThrowDoesNotFit, marked noreturn, only on the rare failure, so the exception-building code stays in the .cpp file. I chose not to inline all of WriteSum because only the check is hot.

In the source file, the old CheckFits body has to become ThrowDoesNotFit. WriteSum and probably ClampToField should use the same bounds so that they cannot drift apart. I need to confirm that the header includes array, algorithm and cstdint. Tests should cover the boundaries: widths 0, 1, 3, 10 and 19; 999 and -99 accepted at width 3, while 1000 and -100 are rejected; INT32_MAX accepted and INT32_MAX + 1 rejected at wide widths; and the thrown error unchanged.